Several source files don't match the project's formatting style. Some lines run past the column limit, and some have hand-aligned spacing or one-line case bodies that the formatter would lay out differently. Every file, including the button table in `TableTranslator::translate`, should come out exactly as the formatter produces it. That way a formatting check passes and later diffs stay free of whitespace noise.

In `TableTranslator::translate`, the `kButtons` array of English button names paired with `TextId` values is laid out two rows to a line. The padding after `{"OK", TextId::kOkButton},` and `{"Yes", TextId::kYesButton},` has two extra spaces, probably from hand-aligning the two rows into columns. The formatter aligns initializer elements across lines by its own column widths, so the only change here is that padding. The pairs, their order, the `mnemonic` handling and the lookup loop behave exactly as before.

The same pass touches other files: long calls and conditions get wrapped to the limit, nested ternaries get re-aligned, and single-line `case X: return ...;` forms are split onto two lines. Running the formatter over the whole tree is better than hand-editing, because it is what the check compares against, and a hand edit could drift from it again. No behaviour changes, so no new test is needed. The existing tests, such as the escape-key and copy-dialog cases, should still pass unchanged once they are rewrapped.